Several test fixtures each do their own setup for running the bundled examples: building the example path from the fixtures directory, creating the scratch config files and environment, and running a program in a subdirectory with that environment. The copies have started to differ. The goal is for the example-running fixtures to share one common way to set up and run, so the tests stay consistent and easier to maintain.

Right now ExampleRun derives straight from ::testing::Test. Its constructor builds its own env_ from standardEnv, writes bin/zek.cfg and bin/zekpp.cfg, sets ZEKPPBIN to ZEKBIN, creates the run directory, and copies examples/<example> into it using a file-level kExamples path. Its run() fills in RunOptions with the cwd and env by hand. ZumTest already holds scratch_ and env_, and its constructor writes the two cfg files. The Report fixture and ProjectOutputs repeat the same path building and RunOptions code. So I am adding two helpers to ZumTest. runIn(dir, program, args) runs a program in a scratch subdirectory with env_. copyExample(example, dir) recursively copies examples/<example> into that directory.

With those helpers, ExampleRun can derive from ZumTest and drop its own scratch_, env_ and kExamples. Its constructor shrinks to a single copyExample into "run", and run() becomes a call to runIn. I still need to check two things. First, whether ZumTest's standardEnv already sets ZEKPPBIN the way the old code did. Second, whether fs::copy creates the "run" directory when it does not exist, because I am removing the explicit create_directories. The existing example tests comparing .err files should still pass unchanged, and that pins the behaviour.